When dumping the contents of literal sections (C strings, 4-, 8- and 16-byte literals, literal pointers) from a 64-bit Mach-O image, the address column is printed as eight hex digits. Addresses above 4 GB, common in 64-bit executables, get cut down to their low 32 bits and come out wrong. For 64-bit images the address column should show the full 16-digit address, and literal-pointer sections should be read as 8-byte pointers. Output for 32-bit images should stay as it is.

In display_object, each literal section type is dispatched to its own printer. Every printer writes its address column through print_address, which casts the address to uint32_t and prints it with %08x. The section address is already a uint64_t, so the full value is there; only the formatting throws the high bits away. For a 64-bit image whose text sits above 4 GB, every printed address is therefore wrong. The literal-pointer printer also needs to know the pointer width for the image, not just the address width.

I will work out one bool, wide, next to print_addresses in display_object from cputype & CPU_ARCH_ABI64, and pass it to the C-string, literal4, literal8, literal16 and literal-pointer printers. Those pass it on to print_address, which prints %016llx when it is set and keeps the %08x path otherwise. I could decide the width per address, widening only when a value doesn't fit in 32 bits. That would mix column widths inside one image, and a 64-bit image with low addresses would still print 8 digits, so the image's ABI is the better guide. I could also pass cputype, as print_sect and the init/term printer do, but the literal printers only need this one bit. The declarations in the header have to change along with the definitions. The literal-pointer printer's body still needs checking so it reads 8-byte entries when wide is set.

When print_addresses is off, which is the Xflag case, nothing is printed either way. Zero-fill sections never reach these printers. Tests should check that a 64-bit object with a cstring or literal section above 4 GB prints 16-digit addresses, and that a 32-bit object still prints 8 digits exactly as before.